Typing in the edit box on a long script feels slow: each keystroke makes the line list lay out every row again, which costs milliseconds on a 32,767-line script. Edits should repaint only the rows that changed. The benchmarks should measure the work that actually runs per keystroke and per click.

After any data change, QListView re-lays out all rows. With uniform item sizes, new text in a row moves no other row, so the base QAbstractItemView::dataChanged, which repaints only the changed item for a single index and the whole viewport for a range, is enough. The exception is the last row, because the view takes the uniform size from it. So I override dataChanged in LineListView. The cheap path applies only when both indexes are valid and bottomRight is above the last row. Everything else, including the last row, invalid indexes and a missing model, goes to QListView::dataChanged. I still need to check that uniform item sizes is really set on this view, since the override relies on it.

The benchmarks call processEvents after each keystroke and after each click. I want them to wait until the posted update requests are delivered, so I switch both to sendPostedEvents. I also rewrite the header comment to say that the keystroke and click benchmarks run until the changed controls have repainted. BM_Keystroke should still check that text5 is non-empty. A test should pin down that editing the last row still refreshes the layout.